The ratings our forcing-chain steps get do not match the difficulty scale. The scale rates a forcing chain by the potentials of all its branches taken together. We count the union of the potentials behind a contradiction instead, so shared links and the starting assumption are weighed differently than the scale intends. Nishio, multiple, dynamic and dynamic-plus chains should all be rated the same way, by their branches. Dynamic cell and region forcing-chain hints should also say which unit they come from, as the non-dynamic ones already do.

At present every forcing chain is valued with BaseValue plus LengthBonus of a single measure. For Nishio and for dynamic contradictions, that measure is on_search.AncestryCount({clash, Opposite(clash)}). That is one ancestry over both ends of the clash, so a potential shared by the two branches, the start among them, counts only once. For the double, cell and region forms, the measure is already a per-branch sum: lengths summed per choice, or AncestryCount run per branch. The two families are weighed on different terms, and neither matches the scale's rule. That rule counts each branch's potentials and does not count the assumption the branches start from in two of them.

I want one definition. Every branch's potentials get summed, and Value applies LengthBonus to that total minus 2, since a conclusion or contradiction always has at least two branches. For contradictions, the branches are the chains to each cause: the candidate on and the candidate off. DynamicSearch::Run is changing to return a bool and record its causes in ContradictionCauses(), so I add a small ContradictionSize helper. It sums AncestryCount per cause. A matching ContradictionBranches helper builds the chains from the same causes, so the size and the displayed branches cannot drift apart. I could keep reading a returned clash index and pair it with Opposite by hand at each call site. But the search now owns the notion of the causes, and repeating that pairing in three places is how measures can diverge.

While I am here, the step building is repeated three times with the same fields. A MakeStep helper taking technique, value, size, variant and branches removes that. The offer lambda in FindDynamic then shrinks to calling Conclude and offering. Choices no longer needs to carry a technique. AllChoices just reports is_cell and unit, and each caller picks the technique: plain cell or region chains, their dynamic variants, or kDynamicForcingChainPlus when patterns are on. The trivial-conclusion test becomes IsChoice, shared by both loops. In the multiple-chain loop I move it ahead of Conclude, so we stop early for a conclusion that is one of the choices. The separate common.none() early exit can go, because the bit loop already handles an empty set.

In FindDynamic, the dynamic cell and region steps never set unit or unit_kind, unlike the non-dynamic ones. I set both from choices.unit. The clashed handling stays equivalent: a choice whose "on" leads to a contradiction makes the common set empty. I do that with common.reset() inside the loop rather than a separate any_clash flag. derived_on is now stored only after the on-search found no contradiction. Clashed candidates empty the common set anyway, so what was stored for them never mattered. The early return now tests BaseValue of the per-choice technique rather than always the cell one. I should check that cell and region base values make that return still correct.

Several things need a look elsewhere. Callers of Run that used the returned index must change. Probably the chain-text code that reads chain_length or branches should be checked too, since contradiction branches now come from the cause list. ChainTo has to accept each cause.

Tests should pin down a few things. The first is the value of a known Nishio and a known dynamic contradiction, which now uses the per-branch sum minus two. The second is that a double, cell or region chain over a fixed puzzle gets the expected value. The third is that dynamic region hints carry their unit and unit kind. The last is that a conclusion equal to one of the choices is never offered, and that a choice set containing a clashed candidate yields no cell or region hint.